The Tools menu item "ｱﾙﾊﾞﾑ ｱｼｽﾀﾝﾄ(&A)..." is present but does nothing when chosen. Users need it to open the album assistant, so that they can add the files in the album's folder to the table without registering each one by hand.

In DocumentMenus::build the album assistant entry is created with a plain add(), not wrapped in live() the way the entries around it are, such as the album table and the index. So it has no handler, and choosing it does nothing. The window side is now getting a mnuToolAlbumAssist member on frmMain, which runs the assistant. That includes the pass that scans the album folder and adds one record for each file not yet registered. Wiring the menu means wrapping the existing add() in live() with a lambda that calls m_w.mnuToolAlbumAssist(). I keep the caption and the object name "mnuToolAlbumAssist" unchanged so that lookups by name still work.

Some neighbours call free functions that take m_w, for example mnuToolAlbumTable(m_w). This one is a member on the window, like mnuTolIndex, because it needs frmMain's album state. A test should trigger the menu action by its object name and check that the assistant runs. It should also confirm that whatever live() governs, probably enabling, now applies to this entry.